The editor window test creates the main window without telling it which MIDI object to use, and it lets that object wait with its normal timings. The window now needs to be given its MIDI object explicitly. Replies from the instant virtual unit should not be awaited at full wire-pace delays, so the tests stay quick.

Right now the editor window test installs the virtual devices as the driver on VF1MIDI::Instance() and then builds VF1main with no arguments. The window constructor now takes the MIDI object it works with, and every test that builds the window has to pass VF1MIDI::Instance(). I'm passing the singleton rather than a fresh object so the window talks to the same instance the test has already wired to the virtual driver, whose unit's received messages the test collects in `received`.

This test sets its driver itself instead of going through the shared VirtualUnitRig. The rig now applies QuickTimings in StartUnit, so I have to apply it here as well. Otherwise this test keeps the default, longer waits even though the virtual unit answers at once. Timings must be set before the window is constructed, in case the window reads them at start-up. The existing check that the window becomes active should still pass, and ideally the editor tests also stop running noticeably slower than the rig-based ones.